Two problems in the match-incident tests and the game text they check. First, every test that needs a player's skill values gets them by writing straight into the training screen's skill label captions. That ties the tests to one widget and will break silently if the game reads skills from anywhere but that label. We want one supported way to seed a skill value. Second, some incident boxes have misleading titles. A hard foul the player walks away from is titled "Lesión". Losing the ball is titled "Buen trabajo". Each title should match its message.

Today the incident fixture `OneMinute` seeds the skill total with `training.Label3[6].setCaption("350")`. The injury-weeks test writes `c.total` into the same caption. The dive-penalty test writes "45" into `Label3[4]` as his set-piece skill. The same pattern appears across the tournament, season-end, break, week-end, training and navigation tests. So the tests treat the caption text as the place the skill lives. That holds only while the logic reads the caption back. If the skill value moves into career state, or the logic reads it some other way, these writes probably stop reaching the code under test. Every test would then need to know about the move.

I'll route all of these through a single test helper, `testing_support::PlantSkill(g, index, value)`. It takes the game object, the skill index (0–5 for the skills, 6 for the total) and a value. An alternative would be to keep the caption writes and add a parallel write into the model in each test. That duplicates the knowledge in dozens of places, and missing one gives a test that passes for the wrong reason. One helper keeps the knowledge in one place.

The call sites pass values in two forms. Some are integer literals such as 350, 45 and 412, or computed sums like `total` in `BreakRig`. Others are string fields from case tables, such as `c.total`, `c.fitness` and `c.before`. The helper has to accept both, or I would have to convert every table. The helper does not recompute the total at index 6. Some callers that set individual skills also plant the total themselves, as `BreakRig` and `WeekEnd` already do.

Many assertions still read results back through `Label3[k].caption()`. Examples are `BreakRig::skill`, the training-week check for "20", the tournament check for "395", and the navigation caps test. So planting a skill must still leave the caption showing that value, or those expectations break. The `nT` captions (trained values) stay as direct writes; I'm leaving them alone. In the test where a match raises a skill, the new value is still computed from the current caption plus 3, so the read side keeps working.

Now the titles. The two hard-foul rows (incident numbers 10 and 13) keep their text "Una falta dura, pero te levantas. ¡Has tenido suerte!". Their health stays "sano" and their weeks out stay 0, so nobody is hurt. Their title becomes "Falta dura" instead of "Lesión". The lost-ball rows (2990, 2989) use `kLostBall` and lower a value by 2, so "Buen trabajo" reads backwards; they become "Pérdida de balón". The game strings that produce these titles must change alongside. `WithSoundsOffTheBoxComesAlone` now expects "Pérdida de balón" for 2990. The national tournament setup text also moves from "está en el equipo" to "está en la convocatoria", and its test follows.

The tests should pin down several things. The injury weeks must still follow the planted total for 250, 350, 150, 450, 50, 0 and 600. The dive penalty must still double the planted set-piece skill. Each incident row's title, text, sound and counters must match the table. The suite should go through the helper everywhere, so a later move of the skill storage needs only the helper to change.